When a link closes while a socket receive or send is still outstanding, the bridge's worker cancels it and then blocks until the stack reports the cancelled transfer finished. If that completion comes late, the worker stalls. A new CTL_CONNECT is not acted on, and Stop hangs. A late completion must also never write into a buffer or overlapped record that a newer link is already using. Closing a link should return promptly, the next link should work normally, a late completion should cost the worker nothing, and shutdown should wait only briefly.

Today each bridge embeds one OVERLAPPED for receive and one for send, receiveOverlapped and sendOverlapped, next to the receiveInFlight and sendInFlight flags. The comment on those flags says that CloseLink waits for a cancelled transfer to finish before its buffer and overlapped record are used again. That wait is unavoidable with this layout. The stack keeps the OVERLAPPED pointer and the WSABUF target until it completes, and the next link would reuse both. So the worker blocks, for as long as the stack takes, inside a link close.

Two shortcuts suggest themselves, and neither works. A bounded wait in CloseLink only shortens the stall. When it expires, the old record and buffer are still live in the stack, and the next SocketReceive hands that same record out again. Keeping the embedded OVERLAPPED and only swapping in a fresh event has the same problem: the memory is the same, and the late completion would overwrite the new receive's status. The record itself has to move out of the bridge. I want a separately allocated SocketTransfer holding the OVERLAPPED, its own manual-reset event and the inFlight flag. On close, a transfer still in flight is parked whole with its buffer on a list, and the link gets a fresh one. Call sites in this file then just read through b->receiveTransfer->overlapped and b->sendTransfer->overlapped, and the inFlight flag lives on the record. KeepReceiving, CompleteReceive and CompleteSend keep their logic unchanged.

The worker waits on waitHandles, and the receive and send events sit at fixed slots, RECEIVE_WAIT_INDEX and SEND_WAIT_INDEX. When a fresh record replaces a parked one, its event has to go into that slot. Otherwise the worker keeps waiting on the old event. Once a late completion signals it, the manual-reset event stays set, and the worker spins on it, since CompleteReceive returns at once with no link. So the parked event must leave the wait set. That wiring belongs in the link code, alongside NewSocketTransfer and FreeSocketTransfer, and still needs checking there.

Parked transfers still have to be taken back. I'll call ReapParkedTransfers at the top of every pass in RunPasses. It checks each parked event without blocking and returns the buffers of finished ones to the pool. Since parked events are probably no longer waited on, reaping happens only when the loop wakes for another reason. That is fine, because all it recovers is pool buffers. At destruction, FreeParkedTransfers gives stragglers one bounded wait and then frees everything, with the buffers still held until then.

Edge cases. A late completion can arrive after a newer link's receive is already posted, so it must land in the parked record and buffer, never in receivePending. CompleteReceive's path for a signalled event with no pending buffer still resets the event, and now that is the current record's event. NewSocketTransfer can return null, so the link-opening code needs a failure path for that. Stop with both directions held must finish quickly. A completion that comes after Stop but before the bridge is released must still find its buffers alive.

The tests should cover each of these. First, a held receive whose link is closed by CTL_CONNECT: the link change must be reported within the timeout. After CompleteHeld fills the old buffer with 0xEE, the worker's busy time over a second must stay low. Then a held receive, a reconnect to a second server, and the third receive call in flight when the old one completes: data both ways must arrive intact, with no 0xEE bytes. Finally, Stop with receive and send held must return in under two seconds, and both late completions must still succeed afterwards. The seam needs Holds and ReceiveCalls so the tests can observe this.